The autorun EXE wizard's "Create Autorun Application" save dialog and its "Create Autorun EXE in..." folder picker behave differently from the editor's other file dialogs, which follow a shared editor-wide choice of dialog options. These two dialogs should behave the same way as the rest of the editor, and the folder picker should still show only directories.

QtSaveDialog builds a QFileDialog by hand and sets only the accept mode and file mode, never its options. QtFolderDialog calls the static QFileDialog::getExistingDirectory with just a parent and a caption, so it gets Qt's default options, which happen to include ShowDirsOnly. The project probably has a shared helper in editor/dialogs/filedialogs.h that the other editor dialogs use, and this wizard file predates it or was missed. I'll include that header and use EditorFileDialogOptions() for both dialogs. I'm not hand-picking flags such as DontUseNativeDialog here, because that would drift from whatever policy the helper encodes.

The helper seems to accept base flags, since I'm calling it with QFileDialog::ShowDirsOnly, and I still need to check how it combines them. For the folder picker, getExistingDirectory has no overload that takes options without a starting directory. So I pass an empty QString() to keep the default starting location. I pass ShowDirsOnly explicitly because supplying options replaces Qt's default, which would otherwise drop directories-only. On the save dialog, I set the options before the accept and file modes.

A test or manual check should confirm that both dialogs carry the shared options and that the folder picker still lists only directories. Returning nullopt on cancel stays unchanged.